Importing bookmarks from a Firefox profile loses real bookmarks and adds some that are not there. Two bookmarks in one folder that share a title but point to different addresses come in as one. Two folders of the same name merge into one, and the second folder's contents are lost. Bookmarks and folders without a title are dropped, along with everything below them. Tag folders show up as if they were bookmark folders. The import should match what Firefox shows. When the database cannot be read, the message should name the file and give the reason.

Today the row callback keeps a row only if it differs from the last kept row in type, parent or title. The query sorts by parent, type, title and then id, so within each run of equal rows only the smallest id survives. That rule is too coarse. Two bookmarks titled "same" but pointing to different addresses are not duplicates. Two folders both named "Work" are two separate folders, and dropping one also drops its contents, because the builder only walks the ids it sees. The only rows worth dropping are true copies: a bookmark with the same parent, title and address as one already read.

Copies of one bookmark are not always next to each other in the sorted run. A bookmark with the same title but another address can sit between them. So comparing only with the previous row is not enough. I'll keep the set of addresses seen in the current run of equal parent, type and title, and clear it when that triple changes. A bookmark whose address is already in the set is a copy. Folders are never treated as copies. The callback then needs more state than the list of rows, so I'll pass a small reader object holding the list, the set and the tags folder id. A skipped row is never pushed, so the comparison is always against the last kept row. Skipped copies match that row anyway, so the run is tracked correctly.

Untitled rows are dropped today by the folder check and by the hasTitle test on bookmarks. Firefox shows an untitled bookmark by its address and an untitled folder as "(no title)". I'll do the same: every folder row becomes a folder, titled from the row or named "(no title)", and takeItem falls back to the address for the title. Rows with a place: address are still left out. A row whose title and address are both NULL will probably come through as the text NULL for both, and a test should fix that behaviour.

The tags folder holds one folder per tag, and each of those repeats bookmarks stored elsewhere. In newer databases it has the fixed guid 'tags________'. In databases older than guids it is the 'tags' entry of moz_bookmarks_roots. I'll query the guid first and fall back to the roots table. A query that fails, for example because there is no guid column, counts as no answer. The first-value callback returns non-zero to stop after one row, so sqlite3_exec reports an abort, which I ignore. Leaving out only the tags folder row is enough: its children have a parent that never appears among the rows, so the tree builder never reaches them. If neither query finds the folder, the id is empty and probably matches no row.

Errors other than a failed query currently all throw the bare "Can't open database!". I'll have copyWritable and copyDatabase return an empty string on success or the reason on failure. The reason comes from the open call's errorString, strerror of errno after sendfile, ENOENT when the path does not resolve, or "not a regular file". The -wal and -journal copies are tried only while no error has occurred. The Database object keeps sqlite3_errmsg from a failed open. An unusable temporary folder reports its own errorString. The messages are "Can't open database!" followed by the quoted file and the reason, and "SQL error:" followed by "in" and the file.

Tests should cover: same titles with different addresses, where both are kept; true copies that are not neighbours, where the smallest id is kept and a copy under another parent stays; twin folders with nested same-named folders, each keeping its contents; untitled bookmarks, folders and untitled copies; tag folders found by guid and by the roots table; and error messages that name the file.